The shared test fixture has a helper that presses "Připojit" and acts on the modal sample sheet. It takes only one action. One test file works around this with its own two-action copy, because after "Set" a second login sheet appears inside the first action's handler. The result is two near-identical helpers that can drift apart. I want the shared helper to handle any number of sheet actions, including a sheet that appears while an earlier action is still running. Single-action callers must keep working unchanged, and the duplicate helper should go.

Today connectAndActInModalSheet builds one QTimer with a 10 ms interval. On each tick it looks up "fDemo" through FindSheetComponent, and if that sheet is modal it calls the single act until the act returns true. Then it clicks bConnect and waits up to 10000 ms for the timer to stop and the main window to be visible. This breaks for the confirmed-apply flow. A timer's handler does not run again while it is still inside itself, and the second sheet (the new login after "Set") shows up modally from inside the first act. One timer would never see that second sheet. That is why the other test file has connectAndRun with a firstWatch and secondWatch.

I'll generalize the fixture helper to take a vector of acts and give each act its own timer. The timers live in a vector of unique_ptr, because a QTimer can't be copied or moved and its address must not change once it is connected. Each lambda captures its timer pointer and a reference to its act. Both stay alive for the whole call because the helper blocks in qWaitFor. The wait condition becomes "no timer is active" plus the main window being visible, checked with std::none_of. A one-act overload wraps the act in a vector, so existing single-act callers compile as they are. Making the single-act version the only form and nesting timers would hit the same reentrancy problem again.

In the other file I'll delete connectAndRun. The two-act test passes a braced list, and the test that passed an empty second act now uses the single-act overload. With that, the empty-function check is no longer needed. The existing tests pin the behaviour down: both sheets get handled and the main window comes back within the timeout.